Building a SELECT statement copies the column list into a temporary string before it goes into the query buffer, even though that buffer is already reserved. This is an extra allocation and copy on a hot path. The generated SQL text must stay exactly the same.

Right now select_statement first builds a whole temporary, columns. It is either "*" or the result of join_columns(query.columns). Only after that does it reserve kSelectBuffer in sql and append the temporary. That puts a second heap string and a full copy of the column text on every call, which works against the point of the reservation. I want to write straight into sql instead. When the list is empty I push back '*'. Otherwise I loop over query.columns and append kSeparator before every element except the first. That matches a join as long as kSeparator is the same separator join_columns uses, and I still need to confirm that.

An empty list still gives "*", a single column gets no separator, and the FROM and joins part does not change. join_columns may still have other callers, so I won't remove it until I've checked. A test should check exact output for no columns, one column, and several columns.